The rw_semaphore lock checker only learns when a task starts taking the semaphore. It never learns that the task actually got it. For blocking readers and writers, that leaves the window spent waiting indistinguishable from real ownership. Lock-dependency tracking therefore can't tell a task that is blocked on the rwsem from one that holds it. Every successful acquisition path should report that ownership has been obtained.

Right now each rwsem acquire path calls vk::lockcheck::acquire with a mode and a trylock flag. down_read and down_write do this before they loop or sleep waiting for the lock. The trylock variants do it only after try_read or try_write has succeeded. Nothing ever reports that the semaphore is now held. The checker can see intent to take the lock, but it can't mark the point where a blocking caller stops waiting and starts owning. I need an acquired notification on every path that ends in ownership. The checker side probably needs it to be a separate call, which still needs a look. For down_read, the success point is inside the loop where try_read returns true, so I return through the acquired call there. For down_write, it goes after waiting_writers is decremented, at the end of the function. I add it to the trylocks too, straight after acquire, even though there is no wait. That way every acquire pairs with exactly one acquired on success. A failed trylock returns 0 before either call, so it must report nothing.

A test should pin down four things. A blocked down_read or down_write shows as waiting, not holding, until it wakes. A successful trylock shows as held at once. A failed trylock leaves no record. The up_read and up_write releases still match the recorded ownership.